The verification benchmark has two reading baselines that are supposed to measure the same thing: the bare cost of reading files the way verification reads them, with no hashing. They disagree. The staged-files baseline reads in views of Md5Files::kRead, but the large-file baseline asks for views of 1024, so the "file bound" figure for the large file is probably not measuring verification's own reading. The staged-files baseline also checks only the grand total, so one short file and one long one could cancel out. Both baselines should read exactly as verification does and check each file's size.

Right now readingAlone opens each staged file with one platform::InputFile, reads it through with file.view(data, Md5Files::kRead), and adds the counts to a single std::size_t. It only compares that sum with kFiles * kFileBytes at the end. readingFile, which backs the readingLarge timing in main, repeats the same open, view and close loop with its own InputFile, but it passes 1024 as the view size. Its comment claims it is what fileMd5 cannot do without. If fileMd5 reads in kRead views, as the other baseline assumes, then the memory plus readingLarge bound is built on a different reading pattern than the one it bounds.

I'll put the loop in one place. A helper takes an InputFile and a path, opens the file, reads it through in Md5Files::kRead views, closes it, and returns the byte count. It returns -1 when the open fails. Returning the count, not a bool tied to an expected size, lets each caller compare with its own constant: kFileBytes per staged file, kLargeBytes for large.bin. It also folds the open failure into the same comparison, because -1 never equals a real size. I use std::int64_t for the count so it can carry -1, which means including cstdint.

readingAlone then fails on the first file whose size is off, so the compensating-sum case goes away. The old final comparison is no longer needed, and it simply returns true. For the large file, the lambda timed by bench::secondsOf makes its own InputFile and calls the helper. The opening stays inside the timed region, as it was before. The caller passes in the InputFile so that readingAlone can keep reusing one object across all staged files.

While I'm here I'll reword the inTurn comment. It should say plainly which contender is timed first in even rounds and which in odd ones. To check the work, the benchmark should still report ok when the files are intact. A truncated or missing staged file should make it report failure at that file. The readingLarge figure should now come from kRead-sized views.